When the app under test is launched under Wine on a loaded machine, process creation sometimes fails before the program runs at all. The run is then aborted as if the exe could not start. A one-off launch glitch like this should not fail the run. A truly unstartable exe should still be reported, with enough detail to diagnose it.

App::start builds a quoted command line from exePath() and calls CreateProcessW with folder_ as the working directory. If that call fails, it throws a runtime_error right away, quoting GetLastError. Under Wine, a busy host now and then makes this call fail transiently, and one failure looks the same as a broken exe. So I want to retry exactly once. I'll wrap the call in a local lambda so both attempts share the same arguments, si and pi_. A single retry is enough to tell a glitch from a permanent failure, and it doesn't add delays or loop logic that could hide a real problem.

I must capture the first error code before the second attempt overwrites it. The exception should then carry both codes, "error X, then Y". On success, WaitForInputIdle with its 10000 limit still runs as before. A test should pin down three cases: success on the first try, success on the retry with no throw, and two failures producing a message that contains both error codes.